Sends over GPRS fail against real controllers that answer with their own layout in byte 11 of the frame, not an echo of the request's. The identification is asked in layout 0 and everything else in 4, so a controller on a fixed layout gets rejected as a sequence mismatch on some exchanges. The GPRS link should accept these answers and read each one in the layout the controller reports, so that program sends and file reads work against both old and new controllers.

Today GprsLink::exchangeFrames compares the low byte of the answer's MsgSeq with the request's ProtocolVer and returns kResultSequenceMismatch when they differ. That treats byte 11 as a sequence echo. Real controllers instead write their own layout there, whatever the request carried. Since we ask for identification in 0 and the rest in 4, a controller fixed on one layout always fails the exchanges asked in the other layout. I want to drop that check and accept any value, letting the answer be parsed in the layout it names. I am not replacing it with some other form of stale-answer check. Late answers to an earlier request are probably already discarded by the drain that runs before each request, but I should confirm that the drain really covers it.

The test doubles need to follow. The Answer::WrongSequence case becomes Answer::OwnLayout, which bumps ProtocolVer, and both links now expect kResultAccepted for it. The GPRS test also checks that the answer carries the controller's byte and not the request's. The virtual controller gets a layout setting, Old, New or Echo. Existing tests that relied on echoing switch to Echo. In the send suite I add a test that loops over Old and New. For each layout it seeds a stale P009 file so the directory has entries, runs a program send, and checks that P009 is gone and P000 holds exactly the program data. It then reads C000 to make sure reads still succeed.